The quote module makes its pictures folder with std::filesystem, unlike the rest of our Windows file code, which goes through the wide-character API. A folder name with accents, such as "Société à Noël", or a path past the classic length limit is not handled the way our file reads and writes handle it. The failure text also comes from the standard library instead of our own wording. Checking for the folder and creating it should accept the same paths as file reads and writes, and a refusal should report the system's reason and error code.

This file turns every path into the form Windows calls take through a private helper, WindowsPath, in the anonymous namespace. The helper widens the UTF-8 text with windows::Wide and returns it unchanged if it already starts with \\?\. Otherwise it runs GetFullPathNameW, growing the buffer until the result fits. If the full path is at or past kShortPathLimit (248, which leaves room for an 8.3 name inside a folder), it adds \\?\, or \\?\UNC\ for a share. ReplaceFileContents, ReadFileBytes and FileExists all rely on it. Folder checking and creation will be new platform code that needs exactly this conversion, and the 248 limit matters most for folders.

I don't want to copy the helper into the folder code. Two copies would drift on the UNC prefix and the buffer-retry loop. I'll move it, with kShortPathLimit and its comments, into the shared windows namespace, probably next to windows::Wide. Each call site here then names windows::WindowsPath. Its behaviour stays the same, including returning the plain widened text when GetFullPathNameW gives 0, so that the call that follows reports the fault. The helper needs a declaration in a header the folder code can include, and that header still needs a look.

The pictures code then stops using std::filesystem. It checks that the folder exists, creates a single level, and throws FileError with the reason it gets back. Edge cases: a trailing backslash on the folder name, which GetFullPathNameW keeps; creating a folder that already exists, which must count as success; a plain file sitting at that path; and a missing parent, which must fail rather than build the chain, as the comment in the pictures code asks. A path already carrying \\?\ must pass through untouched.

The tests should pin down the following. A folder with accents and a trailing separator is absent at first. It can be created twice without error, then exists, and appears once in the listing under its real name. A file in the way gives "Le fichier existe déjà (code 183)". A missing parent gives "Fichier ou dossier introuvable (code 3)". The existing accent and long-path tests for files must still pass after the move.